The port box can only name a serial port or a Modbus TCP address. Many field sites reach their RTU slaves through a transparent serial-to-Ethernet converter. Such a converter passes raw RTU frames, CRC included, over a TCP connection and knows nothing of Modbus TCP. Today there is no way to point the tool at one, so users cannot talk to those devices without a local virtual COM port.

The port box should accept an address that means "RTU frames over TCP to this host and port". The port must be given explicitly, since a converter has no standard Modbus port. The help text shown for a bad address should explain the new form.

Right now `parseLineAddress` sends anything that starts with "tcp://" or '[', or that holds a ':', into `tcpAddress`. That function strips an optional "tcp://" prefix, parses host and port, and returns `Kind::Tcp`. If the port is missing, it accepts the address only when the scheme was written, and then uses `DefaultTcpPort`. `chooseLine` turns a Tcp address into `LineSettings::Transport::Tcp`. There is no third way to reach a device. A user with a converter has to type a Modbus TCP address, and the tool then speaks MBAP framing to a box that only forwards RTU bytes.

I want a distinct scheme, "rtu+tcp://", that the user types on purpose. The colon heuristic already means Modbus TCP, and a bare host:port cannot say which framing is wanted. Only an explicit prefix can. I put the prefix check before the other tcp checks in `parseLineAddress`. The string does contain a ':' and would route to `tcpAddress` anyway, but I want the check to read plainly. Inside `tcpAddress` I reuse the host/port parsing and strip whichever prefix matched. This works because "rtu+tcp://" does not start with "tcp://", so the two flags never both hold.

The port rule stays as it is: the existing `!parsed->hasPort && !scheme` test already rejects a converter address without a port, because `scheme` is false for the rtu form. That is the behaviour I want, since no default makes sense for a converter. I update the comment so the reason is stated.

Edge cases follow from the shared parser and should be pinned down. A converter address with an IPv6 host in brackets must parse. One with no port, including a bracketed IPv6 host, must be malformed. Port 0 must be malformed. The scheme on its own must be malformed. The scheme in capitals must be malformed. That last case is not caught by `parseLineAddress`: "RTU+TCP://host:4001" holds a ':', so it is routed to `tcpAddress`. There, `startsWith` is case-sensitive, so neither prefix is stripped, and the host/port parser gets the whole string. The test asserts that this ends as malformed, which I expect probably because the parser refuses the extra colons and slashes. Valid rows should cover an IPv4 host, a host name and an IPv6 host, and the test's host/port comparison must also run for the new kind.

Around this file, `LineAddress::Kind` and `LineSettings::Transport` each gain a RtuOverTcp member. `chooseLine` then maps the new kind to the new transport with the same host and port copying. I also widen the comment: baud and framing still ride along unused, because the converter sets its own baud rate. The help text adds the converter form and says the port must be written. The malformed-address message still reads as a TCP address problem, which is fine for both forms. Elsewhere, `ModbusLine::open` has to treat any non-serial transport as a network one and rebuild the address with the right scheme. The transport layer needs RTU framing over a socket, and the simulator needs an option to serve RTU over its TCP listener so this can be exercised end to end. Those parts still need checking once this parsing is in place.